When a package is not yet published, the size query reads the server's error page and the row keeps that length as its size. The download then fails. After the package is published, retrying the row still uses the stale size, so the download and install go wrong. Retrying a row whose download failed should ask the server for the size again, then download and install the whole package.

The offers carry no size, so a row learns its size from the background size query, and OnSizeQueryResult fills in m_dwSize when it is still 0. The query does not check the status code, so for an unpublished package it gets the "Not Found\n" page's length of 10. The download manager currently works around this in TakeAnnouncedSize by replacing the task's size with a fresh answer's content length. That fix sits at the wrong level, and those engine-level pieces are being removed. Instead, I will have the page forget the learned size whenever a row's download ends as failed in EndDownloadRow. ForgetLearnedSize resets m_dwSize to 0, so the next task starts with no size and asks the server afresh.

There is a race to handle. The running query may post its answer for that row after the failure, and that answer could be the failed try's. So I record the row in m_setSizeForgotten, and OnSizeQueryResult drops answers for rows in the set. StartSizeQuery clears the set. Paused rows keep their size. Tests should cover two cases: a failed row that is queued again after the package is published installs correctly, and a size answer that arrives after the failure is not taken.